Comparing a level with an original cartridge should be something the editor itself offers, from a View menu entry. Today the level view only tints differing cells when it is handed a list of them from outside. That list goes stale as soon as cells are edited or another level is loaded. The tint should follow the document's comparison state and always reflect the current cells.

Right now LevelView keeps its own `tinted_` vector, set through `setTintedCells`. `paintLevel` tints a cell when that vector has exactly `kMapCells` entries and the entry for the cell is true. Whoever fills the vector has to recompute it after every edit and every level load. Nothing in the view asks the document, so the tint can drift from the real cells. The document is gaining comparison state: `isComparing`, `cellDiffers`, a `comparisonChanged` signal, and reloading the original on `load`. With that in place, the view should read from the document and keep no copy of its own.

So I'll drop `tinted_` and `setTintedCells`. In `paintLevel`, `tint` becomes `document_->isComparing()`, and each exposed cell checks `document_->cellDiffers(int(i))`. That keeps the cost to the exposed cells, the same as the highlight pass. I'll also connect `comparisonChanged` to a viewport update, the same way `hoveredCellChanged` is handled, so starting or stopping a comparison repaints. Edits already emit `cellsChanged`, and the view presumably repaints on that, so differences update as the user paints. Any caller of `setTintedCells`, probably in the main window, has to go, along with the declaration in the header. A test should show that a cell edited away from the original gets tinted, that editing it back clears the tint, and that nothing is tinted after `stopComparing`.